The window-arrangement and busy/idle tests check controls against a hand-kept list of names. A control added to the window but not to that list is never checked, so a wrong visibility or enabled state on it goes unnoticed. The busy/idle test also only checks some controls being disabled and re-enabled. It does not check where keyboard focus goes when the window turns busy, whether the line-sent count is hidden again when idle, or that a cancel request survives until the next busy state. The tests should cover every control the window owns and pin these behaviours down.

Today the tests rely on a fixed array, kControls, with the names of the window's widgets. Two helpers use it. controls() marks each listed widget as visible (through isVisibleTo on the window) or enabled. allControlsBut() returns every listed name minus a left-out set. The busy test builds a separate set of ten names that must be disabled. It then checks them one by one with EXPECT_FALSE, and after SetIdleState checks them again with EXPECT_TRUE. Anything outside these lists escapes every assertion. So does a new widget added in the window code without someone remembering this file.

I want the tests to find the controls themselves. The window is a QObject tree, so findChildren<QWidget*>() on rig.window returns every widget under it. Not all of those are ours. Qt creates internal children, such as the combo box's view pieces, and gives them names starting with "qt_", and some helper widgets have no name at all. I keep only widgets with a non-empty objectName that does not start with "qt_". I also considered keeping the list and adding a check that it matches findChildren. That still means editing the test for every new control, and the filter has the same edge cases either way, so discovery is simpler. allControlsBut now needs the rig for the same reason, and it takes the left-out set by const reference.

With discovery in place, the enabled checks can compare whole sets, as the visibility checks already do. In busy state the enabled set must equal every control but the ten interactive ones: Download, the two browse buttons, Info, Exit, the COM combo, the two checkboxes and the two file text boxes. In idle state it must equal everything but CmdBtnCanc. A stray enabled or disabled widget anywhere now shows up as a set difference, which names the control in the failure.

The new assertions cover behaviours the old test never touched. Before Form_Load, only ImgKorvel should count as visible. That fixes the constructed state, so a widget that forgets to start hidden is caught. Focus comes next. If the download button has focus when SetBusyState disables it, focus should not drift to some arbitrary widget; it should land on Cancel, the only useful key target while busy. I set focus on CmdBtnDwl first so the move is really exercised. Third, the line-sent label: I show it explicitly, with text "17", before SetIdleState, and expect it hidden and empty afterwards. Otherwise the hide is vacuous, since the label starts hidden. Last, after Escape sets the cancel request during busy, going idle should leave isCancelRequested true. Only the next SetBusyState clears it, and the test already checks that.

Some of these assertions may fail against the current window code. Moving focus to Cancel and hiding the line-sent label on idle probably need matching changes in SetBusyState and SetIdleState, and that still needs a look. The visible-before-load expectation depends on how the constructor sets up ImgKorvel and the rest, which I should confirm.

One edge case: hasFocus depends on the window being active, so focus checks can be flaky offscreen. That is worth watching if this test misbehaves on a headless run. Another is that any named internal helper widget the window code creates will now join the expected sets. That is intended, but it may need a deliberate name or an exclusion.